A receive timeout fires too early when a user's progress or body handler is slow. Time spent inside our own handler is counted as server silence. A slow handler followed by a short real pause then ends a healthy download as a lost connection. Only genuine silence from the server should count toward the limit.

In OnWrite and OnRead, request.Touch() runs before the listener is called: before FListener.BodyReceived in the write path and before FListener.UploadRead in the read path. Touch probably records the moment of last activity that the receive-timeout check compares against. Any time the listener spends, such as a progress callback that sleeps, is then charged to the server. Take a handler that holds for about a second and a server that then goes quiet for another second. The stall looks like two seconds and breaks a 1500 ms ReceiveTimeout, even though the server was silent for only one.

The fix is to call the listener first, keep its result, then Touch, then return. Moving Touch is simpler than measuring and subtracting handler time. Touch also has to run when BodyReceived rejects the data, which still sets FStop to TStop::Listener. The Guarded fallback values stay as they are. A test should use a progress handler that sleeps one second at 8192 bytes read, with a server pause of 2000 ms. It should expect the transfer to complete with Done and no ConnLost.